The standard-shape table that drives the left docking panel gives each shape's button as a bare number: 1004, 1001, 1005 and so on. The same numbers are written out again in the panel's tests. Nothing connects them to the panel's dialog template, so if the template's control ids are renumbered, the table and the tests quietly point at the wrong buttons or at none. The wanted outcome is for each shape to name its panel button by the control name the panel template already defines. "None" should say plainly that it has no button, so that a numbering change is made in one place and cannot drift.

Today the PELMORAN_STANDARD_SHAPES X-macro lists, for every shape, its code, list text, panel button id, bitmap id, tooltip, labels, marks, default parameter 1 and disabled fields. The button column holds raw integers (1004 for Sine, 1012 for DC, and so on), and None uses 0 for both button and bitmap. The panel class CStandWaveDLG carries its own IDD = 130, and the tests use 1004, 1012 and 1006 directly. None of these numbers is tied to the template that really numbers the controls. Renumbering there would break the mapping from button to shape without any compile error.

The panel's ids can be named as members of shell::templates::CStandWaveDLG, reached through shell/base/ResourceIds.h, and the inventory file numbers them. I want the table to carry those names: IDC_SINE, IDC_SQUARE, IDC_RAMP, IDC_PULSE, IDC_SINC, IDC_NOISE, IDC_EXP_RISE, IDC_EXP_FALL and IDC_DC. I could spell the full qualified name in every row. That makes the rows long, and it ties the macro to one namespace even though the macro only lists data. Instead I'll put bare names in the column and let whoever expands the macro decide where they resolve. In the file that builds kShapes, the expansion can qualify the column as PanelButton::button. PanelButton is a small local struct deriving from the template class. It adds kNoButton = 0, so None's "no button" reads as a name rather than a magic 0. The bitmap column stays numeric, and None keeps bitmap 0.

There is an edge case in this approach: every expansion of the macro that uses the button column must now qualify it. Any other place that expands PELMORAN_STANDARD_SHAPES and reads the button column probably needs the same treatment, and I still need to check for those. kNoButton must stay 0 so that code treating a 0 button as "no button" keeps working. The Noise and DC rows wrap their disabled-field expressions onto a second line so the columns stay aligned. The header comment has to describe the column as a name in the template class and point to resources/inventory.txt for the numbers.

Several other places have to change to match. The panel class drops its own enum IDD and inherits from shell::templates::CStandWaveDLG as well as CDialog, so IDD and the IDC_ names come from one source. Its header comment stops citing template 130. The standard-panel and docking-panel tests switch from 1004, 1012 and 1006 to CStandWaveDLG::IDC_SINE, IDC_DC and IDC_PULSE.

The tests should still show the same behaviour through the named ids. Clicking Sine with no waveform opens nothing. Clicking DC opens the dialog with kShapeDC selected, and clicking Sine selects kShapeSine. The samples are released after each run. Enter on the Pulse button clicks nothing. The Sine button must exist and carry a bitmap. Because those tests look buttons up by name, they confirm that the table's ids and the template's ids agree.